CorvantisReport cannot be told that the motifs it refines may be palindromic. Many binding sites are reverse-complement symmetric, yet a refined motif often keeps one-sided flanking columns, which blur the symmetric core in the report and in exported matrices. I want an opt-in command-line switch, used together with -f, that cuts a motif whose core reads nearly the same on both strands down to the part symmetric about its centre. The cut must not happen when it would lose too much of the motif's information. The switch should be rejected with --export or without sequences. The help text should also describe the further-sites step that refinement now performs.

The options parser knows --orthologs, --upstream and --start-codon. Each sets a field in Settings and is then checked in Validate. Validate rejects every refinement option under --export, and it rejects --orthologs and --upstream when no -f is given. The refinement code is getting a symmetric trim, CutToSymmetricPart, gated by a symmetricTrim field in MotifRefinement::Rules. ReportBuilder copies settings.symmetric into the report and into those rules, including in LargestT for the control runs. For that to work, this front end has to be able to set s.symmetric, and at present nothing does.

I will add a long option "symmetric" with no argument. I map it to the short code 'S' in the getopt table. That code is not listed in the short option string, so probably only the long form is reachable. The handler just sets s.symmetric = true. The trim works on refined sites, so it only means anything with -f. I'll mirror the existing checks. Under --export, the error reads "--symmetric has no use with --export". Without -f, it reads "--symmetric refines motifs and needs the sequences (-f)". The export check sits with the other export refusals, before the -f checks, so a mix of --export and --symmetric gives the export message. I'm not adding a separate rule for --symmetric together with --orthologs. The Rules are built from ForOrthologs() and symmetricTrim is then set on top, so the two combine.

The usage text needs two updates. The synopsis gets a "[--symmetric]" line, and the option list gets a description that matches what CutToSymmetricPart does. It keeps the part symmetric about the centre unless that loses more than a fifth of the information. I'm phrasing it as "a fifth" on the assumption that SYMMETRY_LOSS is 0.2, and I should confirm that constant before settling on the wording. The -f description is also stale now. Refinement has a further-sites step, up to MotifRefinement::MAX_SITES sites per sequence, which orthologs skip. I'll stream the constant into the help text rather than hard-code the number, so the two can't drift apart.

There is one thing I need to check. Usage now refers to MotifRefinement. This file must include that header, or get it through another include, and that needs a look. Settings also needs a symmetric member that defaults to false. That is probably in the settings header next to orthologs, and it also needs confirming.

Tests should cover four things. First, --symmetric with -f parses and sets the flag. Second, --symmetric with --export fails with the export message. Third, --symmetric without -f fails with the needs-sequences message. Fourth, the help output contains the new option and the current MAX_SITES value. The default, with no flag, should leave s.symmetric false, so existing reports are unchanged.